When a slow program's port has no room for incoming DTU data, the bytes are dropped, yet the serial log still records them as received. The log should show only the data the port actually accepted. Otherwise it misleads anyone comparing it with what the program got.

Today onDtuData calls tapSerial with the whole body before it writes to the port, whether or not the port takes it. It then calls either Write or WriteHeld and ignores the return value. So a datagram the port refuses still shows up in the serial log as " rx ", and the log overstates what the program was handed. I'll write first and keep the int that Write or WriteHeld returns. I tap only when that count is positive.

When taken is positive I still log the full body, not just the first taken bytes. That is probably fine if the port takes a datagram whole or not at all, but I should check that in Write and WriteHeld. The held-port bookkeeping has to run whether or not the write was taken, so the early return for !hold stays after the tap. The test should run with --serial-log on the slow-program scenario and check that the rx byte total for COM3 in the log equals what the program actually read.